Replaying a period series rewrites the scratch lot file record by record on every change, which makes long series slow. The series should write that file only once, when it ends. The file that results must be byte for byte what writing each change immediately would have produced.

Right now LotList::WriteSlot writes the changed slot's bytes straight to the unit on every change. WriteHeader reads record 1, encodes the header into it and writes it back. During a series the list is read from memory anyway, so all this intermediate I/O buys nothing. I want a deferred mode that the series switches on. In that mode WriteSlot only marks the record dirty, using a flag vector indexed by record number plus an ordered list, so each record goes out once. Flush then writes those records and, if needed, the header. I'd rather keep this inside LotList than batch it in the callers, because all the Postgl paths go through WriteSlot.

Record 1 is the tricky case. The header does not own every byte of that record, so in deferred mode I read record 1 once, or zero-fill it if it can't be read, keep the copy, and encode each later header into that copy. PeriodReplay turns deferral on in its constructor and flushes in its destructor. It should be non-copyable so nothing flushes twice. A test should compare the file after a deferred series with the file from immediate writes, including the header bytes outside the header's fields.